The check for truncated arithmetic-coded files flags good decodes as "made-up rows that drift". When a file is cut, the rows just past the first differing row can legitimately show anything. The decoder builds the block row holding the cut from its last real bytes followed by zeros, and it reads one block row ahead to smooth colour sampling. The check should accept that and demand flatness only further down.

Right now CheckCutArithmetic finds `first`, the first pixel row where the cut decode differs from the whole image. It then asks whether every row from max(first, period) onward repeats the row `period` above, for a period of 1, 8, 16 or 32. That starts checking right at `first`. The block row the cut lands in is decoded from its last true bytes plus zero padding, which a valid file's last row could also be, so its content is arbitrary. The following block row can be arbitrary too, because the decoder reads a block row ahead to smooth chroma sampled less across rows. That smoothing can even change the pixel row just above that block row. So the check can fire on output that is correct.

I want the start point to depend on the block height, so I'm wrapping the check in a helper that takes 8, 16 or 32. For each height it computes from = ((first + 1) / block + 2) * block. That skips the block holding `first` (rounding with `first + 1` to allow for the upset row above it) and one more block row. From there it accepts either a period of 1 or a period equal to that block height. Pairing the period with its own block height is looser than the old mix-and-match, since each check starts later. A period of 1 stays allowed for every height.

If `from` is at or past the image height, the check passes without looking at anything, which is acceptable for cuts near the bottom. Tests should pin down three cases. A cut whose next block row differs must not be flagged. Drift starting two block rows below the cut must still be flagged. An image that matches fully, where `first` equals the height, must report nothing.